In the automatic (search) mode of the packing window, Cancel can stay enabled. It stays on when the user switches into the mode with a block loaded, and it stays on while a search runs. Pressing it mid-search would give the user the cube the search is moving. Leaving automatic mode after a search is also inconsistent. The block number, the preview (which still shows whatever the search drew last) and the buttons can disagree with the block the list highlights. Cancel should be off throughout automatic mode. Leaving the mode should look exactly like clicking the block the list shows.

The test fixture probably starts in automatic mode, because the first trigger of mnuAautoMove leads into a manual state where choosing block 1 and clicking cmdLoad enables cmdCancel. The defect is that switching back into automatic mode does not reliably turn cmdCancel off, and the search, driven by cmdMove, does not keep it off either. The search loads and unloads cubes itself, so a Cancel click at that point would undo the search's own cube and treat it as the user's. After the search, Load and the piece controls also have to stay off, because the mode is still automatic.

The second problem is the moment the user leaves automatic mode. The search leaves the list, m_iPiece, lblPiece and the piece preview out of step, and it marks no block as loaded. Patching each of these by hand is fragile. I would rather have the exit take the same path as a user clicking the row the list shows, which is row 0 after a solve. That gives m_iPiece 0, lblPiece "1", a preview redrawn for that block, cmdLoad on, cmdCancel off and the piece controls on. The maker tests expect the same "buttons of a click on block 1" after a puzzle is made, so one shared behaviour is probably the right shape.

The tests should pin down several things. cmdCancel must be off right after entering automatic mode. It must read off from inside an atRound(20) callback during the search, and a click on it there must be harmless, followed by cmdStop. After the search, Cancel and Load and the piece controls must all be off. For the exit, the test compares pictPiece->toImage() with the image produced by an explicit subPiece_Show(0). That is why the test needs the CubePicture header. The comparison proves the preview is redrawn and is not the search's last frame.